The engine core is moving off Qt string types, so its session messages and screen-size value no longer plug straight into Qt test code. The map-coordinates test with absurd numbers, like the other engine tests, must keep checking "no messages" and rendering a full frame.

Right now `mapCoordinates` compares `session.messages()` directly against an empty `QStringList`, and `PlayedFrame` builds its `QImage` from the bare `kScreenSize`. Both assume the core hands back Qt values. As the core drops Qt, messages probably come back as a standard container of standard strings. Related tests already call `.empty()` on tick messages and pass `toStdString()` into `messages::videoNotPlayable`. So the comparison would either fail to compile or compare unlike types. The screen size probably also stops being a `QSize` that `QImage` accepts.

I'd rather convert once, in a shared test-support header, than rewrite each test's expected values as standard strings. The expectations are built with Qt operations such as `replace` and `replaceInStrings`, and QCOMPARE prints `QStringList` readably when something fails. That header gets a list converter and a single-string converter, plus a test-side screen size for building `QImage`s. The conversion has to decode UTF-8 so Cyrillic messages still match. An empty result must stay an empty list. This test still pins no messages, the `Playing` screen, and the player's position.